The app's Spanish text mixes registers. Search placeholders and messages address the user with informal "tú" forms like "Busca una norma por su nombre…" and "Vuelve a intentarlo". The interface should speak to users, who are legal professionals, consistently in the formal "usted" form. This matters for a tone that is professional and uniform.

In this file, `divisiones()` builds a static array of four `Division` entries: normas, tratados, resoluciones and consultas. Each entry's third field is the search-box hint, and all four begin with the imperative "Busca". I change each one to "Busque" and leave the rest of each sentence as it is. The other fields are the key, the title, and the singular and plural nouns, and they stay the same. I could route these strings through a shared helper or a translation layer, but the wording already lives inline across many pages. The lightest consistent step is to edit each literal where it sits.

Other places need the same treatment. These include the case and norm search boxes, the compendio headline and its no-results hint, the PDF failure message, and the login and account notices. Their tests compare exact strings, so each expectation has to move with its text. The normativa placeholder test, for example, must expect "Busque una norma por su nombre…". I still need to look for any remaining "tú" forms and decide which ones to change.